When an interop reader (xlrd, Gnumeric, LibreOffice or poppler) is missing, the interop tests silently skip. A green run can then hide that nothing was checked. When run under ./test.sh, a missing reader should fail the test. When run by hand it should stay a skip. Either way, the message should tell the developer exactly what to install.

Today every interop test guards itself with GTEST_SKIP when a reader is absent. The messages are loose, such as "python3-xlrd is not installed" or "LibreOffice or poppler is not installed". Each one spells out package names separately, and none gives a command. The tests now end through a shared STOWFOLIO_ORACLE_MISSING macro from tests/support/oracle.h, which decides between skip and failure. What each call still needs is an install line. I'd rather derive that in one place in the readers header than hand-write apt-get strings at every call site. So I'm adding installCommand, which takes any number of reader names, lowercases them so a call site's casing does not matter (the #reader stringification, for instance), and maps each to its Debian packages.

LibreOffice's PDF checks go through poppler, so "libreoffice" maps to poppler-utils as well. The combined xlrd-and-Gnumeric guard passes both names in one call. An unknown name should throw rather than print a useless command. The header comment also has to stop promising GTEST_SKIP. A test should pin down the casing, the multi-reader concatenation, the poppler bundling and the throw.